The interpreter's current file name is a plain string that calls, nested runs, includes and block records copy in and out on every save and restore. File names are long and few while those saves are frequent, so this copying is wasted work. The name should be held once for the whole run, and those places should save and put it back cheaply, with no change to error messages or behaviour.

Today TPiruBase keeps FileName as a public std::string. Code that saves it, such as RunText, Include and SavedRunFields, copies the whole string. Block and call records already store an interned pointer: InternedFileName compares the string against the last entry in FileNames and falls back to InternFileName, which scans the list. Restoring then copies the text back into FileName. So each save and restore costs a copy, and interning costs string compares. I want the interned pointer to be the state itself. SetFileName interns once, and it skips the scan when the name equals the current one. An empty name becomes null, so FileName() returns a shared empty string. RestoreFileName just assigns the pointer back.

Every writer then has to move to SetFileName. That covers Jump, EnterCall, Return, LoadStartFile and the tests. Every saver has to keep the pointer, and RunStart reads FileName().empty(). One subtle case is RunText: it builds a new name from FileName() before it sets it, so the argument has to be a temporary and not a view into storage that gets replaced. That holds here. Tests should pin down that messages after include, call/return and nested runs still name the right file, and that a cleared name reads as empty.